The conolux-calc command-line tool reaches standard input and output through POSIX calls (read, write, STDIN_FILENO, STDOUT_FILENO from unistd.h), so it cannot be built for Windows (MinGW) the way the rest of the project is now being ported. The tool should build and run there with the same behaviour it has on POSIX. Results should reach stdout byte-for-byte, with no newline translation. Every write or read failure should still be detected and reported, including a full disk, a closed descriptor and a broken pipe.

Today the tool's Output class pushes its buffer out with ::write on STDOUT_FILENO, looping until it is empty. It retries on EINTR and records any other errno in error_. LineReader fills its buffer with ::read on STDIN_FILENO in the same style. The shared WriteStandardOutput in text.cpp also calls ::write directly. All three depend on unistd.h, which is why the Windows build is blocked. On Windows the standard descriptors would also default to text mode, which mangles line endings.

I don't want to go through stdio here. The point of writing straight to the descriptor is that every failure is seen at the call that hits it, and buffered fwrite would hide some of that. So I'm adding a small cli/standard_streams.h with three functions. WriteStandardOutputSome and ReadStandardInputSome keep read/write semantics: they return a count, or a negative value with errno set. UseByteStreams puts both streams into binary mode where that matters and probably does nothing on POSIX. The return type becomes long instead of ssize_t, since ssize_t isn't portable. The EINTR retry, the error capture and the end-of-input check on got <= 0 all stay exactly as they are.

main calls UseByteStreams before it does anything else, so even the first output goes out unmodified. Both this file and text.cpp switch to the new header and drop unistd.h. A test should confirm that batch output keeps plain "\n" line endings, and that a write to a closed or full stdout is still reported as an error rather than ignored.